The plot picture and the member view picture each build their own canvas at a chosen save width. Each works out the height in proportion to the screen and scales the zoom to match, using the same few lines in both places. This should live in one place, so the two saved pictures keep the same proportions and scaling and cannot drift apart when one is edited.

Today `pictureAt` takes the scale as the requested width over the on-screen width. It builds a `Canvas` that is `width` wide, with height equal to the on-screen height times that scale, rounded and at least 1. It then sets both `sizedOptions.zoom` and `sized.Zoom` to the screen zoom times the scale. `MemberView::pictureAt` repeats those lines almost word for word, and differs only in its options type and in turning off vector keeping for a PNG. I will move the shared part into one function next to `chosenSaveWidth`, declared in the header. It takes the on-screen size, the width, the zoom and the metrics, and returns the sized canvas with its zoom already set.

Each caller then copies `sized.Zoom` into its own options. Taking the zoom as a plain double, rather than an options object, keeps the helper free of the two different options types. The callers still check `onScreen.width < 1` before calling, so the division stays guarded. The behaviour should not change, so existing tests on saved picture size and zoom should still pass. A test could pin a non-integer scale to check the rounded height and the minimum height of 1.